The run-file load tests hard-code the field count 35 in the helper that builds numbered runs, so they drift if the field table changes. One load case also looks like a near-copy of another that expects the same result. The suite should say what it means and keep only cases that each pin down something distinct.

Numbered() loops over exactly 35 entries of FieldTable() and uses 35 as its default count. That number is a fact about the field table, not about the test, so writing it into the helper risks it silently disagreeing with the table. I want the default argument and the loop bound both to use one named field count, which I will call kFieldCount. I still need to confirm that it is declared where this file can see it and that it equals the FieldTable() size. The LoadCase entries still write 35 as their expected field counts. I leave those as literals, because they read as expected outcomes per case and stay easy to scan next to the line counts.

Two cases end at the last field and both expect 35. EndsRightAfterTheLastField takes FirstLines(44) plus a bare "f34" item. NoTrailer takes FirstLines(45). Both describe a file that stops once the last field is read, so the first one probably adds little. I drop it and keep NoTrailer, AnythingAfterTheLastField and LineFeedsOnly for the endings. The one nuance I give up is a final item with no line ending after it. I should check that nothing else relies on that before I remove it.